The key disk routines report their outcomes as bare integers (-9, -10, -11, -12, -13, -14, -16, 2, 4, 7), and the only key to their meaning is a comment beside each declaration. The start dialog keys its failure boxes on the same numbers, and the tests compare against them too, so reading or changing any of this means checking a table by hand. I want these results to carry names that the compiler checks. The routines should follow the project's usual naming and live in the project namespace, and their behaviour must stay exactly as it is now.

Today DetectKeyDrive, ReadKeyFile, WriteKeyFile and CheckPassword all return int. The header lists the possible values in a trailing comment on each declaration: -9, -10, -12 or -13 for detection, 2, -11, -14 or -16 for reading, 7 or -14 for writing, and 4 or -16 for the password check. The start dialog's kFailureBoxes matches on the same integers in its step field. For its cancel result it uses more bare numbers, 0 and -4. The tests assert literal values such as ASSERT_EQ(WriteKeyFile(), 7). Nothing in the types ties one of these numbers to its meaning, so a typo or a mixed-up code compiles without complaint.

I will add a scoped enum KeyDiskCode with an int base. Its enumerators keep the existing values, so OneMedium is -9, NoMedium -10, NoDrive -12, SeveralMedia -13, KeyRead 2, NotRegistered -11, WriteFailed -14, KeyWritten 7, WrongPassword -16 and PasswordRight 4. The values have to stay the same because the dialog treats these codes as its steps and keeps the current step in session().stateCode. It also has steps of its own that no operation returns, such as choosing a password and asking for it again, so those belong in the enum too. One option is a plain enum, which would keep implicit conversion to int. I prefer enum class: the conversions into stateCode then happen in one visible place, StartSteps::post and currentStep, and are not scattered through the code. A fresh enum for the dialog with unrelated values would break the shared numbering that the step handling probably relies on.

While I am in these files I will rename the functions to camelCase, as detectKeyDrive, readKeyFile, writeKeyFile and checkPassword, to match helpers like isLettersAndDigits and readKeyRecord. readKeyRecord also returns the enum now. FixedText moves from shell to platform, so every include of it has to be updated. Everything goes inside namespace lorvenna, and the anonymous namespace stays nested within it. The test file needs the same wrapping so that it finds the names without qualifying them.

The edge cases I care about are the ones where one code means two things. WriteFailed comes back from readKeyFile when the test file hits a write-protected disk, and from writeKeyFile when there is no drive letter or the folder cannot be created. WrongPassword comes back from readKeyRecord for a negative length or a length over kMaxPasswordLength or kMaxIdLength, and from checkPassword for a mismatch. With no drive letter, readKeyFile gives NotRegistered while writeKeyFile gives WriteFailed. All of these must keep their current mapping. None of the comparisons or bounds change.

Other code still needs a look. The start dialog's FailureBox and the StartStep and StateCode types it uses, the view's postStep and endDialog, and every other caller of the old names have to be updated. I will also search the whole project for leftover integer comparisons against these results, because under enum class they will stop compiling. That is the point, but I need to catch them all.

The tests should pin down the exact mapping rather than the raw numbers. Drive detection has to give NoDrive, OneMedium, NoMedium, OneMedium when one drive is empty and one full, and SeveralMedia, and each time it must also record the right keyDrive. Writing has to give KeyWritten. Reading back a key has to give KeyRead. A missing or short file has to give NotRegistered, and damaged lengths WrongPassword with the fields left untouched. The write-protected and no-drive cases have to give the codes above. The case-insensitive password check has to give PasswordRight or WrongPassword.